When web2arc is started for its window on a machine with no graphical session (over ssh, from cron, in a container), Qt aborts the process with a message about its display plug-in. That message says nothing about what the user can do. Instead, the program should say in one line what is wrong with the project it was given and point to the way out: a project with PureConsole=True, or `--help`. It should then end with exit code 1 and send no error report. Plug-ins that need no session, such as offscreen, must keep working. `-h` should also print the help text.

Today `StartAndRun` picks a run mode with `ChooseMode`. For a console run it builds a `QCoreApplication`. For a transparent window it forces `QT_QPA_PLATFORM=offscreen`. Every other case goes on to start the real window. The code never checks whether a window can be shown at all. With no `DISPLAY` or `WAYLAND_DISPLAY`, the default xcb or wayland plug-in fails inside Qt, which aborts with its own text. That is also the worst way to learn that a project was missing or lacked PureConsole=True, because the real cause never reaches the user.

I want a check before the window starts, in the branch where the mode is not TransparentWindow. A new `WindowCanShow` reads `QT_QPA_PLATFORM`. When it is empty, or starts with "xcb" or "wayland", a desktop session is needed, so I ask `TkvConsole::DesktopSession()`, which probably looks at `DISPLAY` and `WAYLAND_DISPLAY`. Any other plug-in (offscreen, vnc and so on) passes without a session. I could try to catch Qt's failure instead, but Qt ends the process, so the check has to come first. A missing display is the user's setup, not a fault of the program, so it writes to stderr via `TkvConsole::WriteStderr` and returns 1 without going through the error-report path.

The text comes from `NoWindowText(project)`, kept separate so it can be tested on its own. The first sentence names the most likely real problem. If the project has a `LoadError`, that error is the sentence. Otherwise, if `ProjectFile` is set and `IsProjectFile` accepts it, the sentence says that project does not set PureConsole=True. Otherwise it says no project with PureConsole=True was given. After that sentence comes a fixed one naming DISPLAY/WAYLAND_DISPLAY, PureConsole=True and `web2arc --help`.

While I am in `StartAndRun`, I will do two more things there:
- Copy the new `Reports` boolean option into `Info->Reports`, so a user can turn off failure reports and the usage counters in links.
- For any mode other than Window, write each entry of `TkvOptionTable::Problems(Project->OptionLines())` to stderr. Nobody sees the options of an unattended run, so a misspelt key or a bad value would otherwise pass silently. The option table needs that problem list.

The same work changes how values are read. Booleans now accept Yes/No and On/Off, and blanks around keys and values do not count, so the usage text has to say so. `-h` gets the same handling as `--help` in `Run`, and the usage line changes to match.

Tests must pin down both sides.
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, a missing project file gives exit code 1, the window hook never runs, and the matcher is released in order without a run.
- With `QT_QPA_PLATFORM=offscreen`, the window hook does run.
- `NoWindowText` starts with the load error when there is one, mentions PureConsole=True and DISPLAY, and names the project file when only PureConsole is missing.

Because the new check now looks at the environment, the existing startup tests need `DISPLAY` and `WAYLAND_DISPLAY` saved and restored, and `DISPLAY` set to a dummy value. The hooked window never connects to it, and without it those tests would fail on machines with no session.